When dragging items within the task list, the drop-position indicator line drawn before or after the marked item looks blurry and smeared across two pixel rows instead of appearing as a sharp one-pixel accent line. It should render crisply so the drop target is clear.

In paintEvent the indicator's anchor point comes from the marked widget's integer position, either its top or its bottom plus 2 when m_dropBefore is false, minus the scroll offset. The painter has Antialiasing enabled and a 1-pixel accent pen. With antialiasing, a one-pixel line whose centre sits on an integer coordinate straddles two pixel rows, and each row gets half coverage. That is the soft, washed-out line.

The fix is to add 0.5 in both x and y to that point, so the stroke is centred on pixel centres and fills whole pixels. I prefer this over turning antialiasing off because the hint probably matters for whatever else is drawn from p, perhaps end markers, which should stay smooth. Shifting x too keeps vertical edges sharp and square caps aligned. I'll leave a short comment explaining the half-pixel offset. A visual check of the indicator at both drop positions, and while scrolled, is the practical test.